Failures in the repair pipeline are reported in several different ways today. The mux result carries a bool plus two error strings. Reading the stream timeline fills a caller's string. Hex parsing throws std::invalid_argument. That makes callers and tests juggle mismatched conventions, and a thrown parse error can escape where nobody catches it. Every step should report success or failure, with its reason, in one uniform way, and the mux result should say whether the audio was kept and why not.

Right now MuxResult has `ok`, `error` and `audioError`. An empty `audioError` means the audio went in. `readStreamTimeline` and `BackgroundTimeline::take` return a bool and write into an out-string. `hexToBytes` throws, and so do `decodeTestPacket` and `queueHexPacket`, so the built-in-document checks use EXPECT_NO_THROW. Since an `Outcome` type with `done()`, `failed(reason)`, a boolean test and `reason()` is available through mp4/outcome.h, I'll use it everywhere instead of adding another error struct. MuxResult gets `outcome`, defaulting to failed("not muxed") so an early return can't look like success. It also gets `audio`, defaulting to done(), which fails only when the audio was dropped. `writeError` stays an int beside it.

These tests then check `result.outcome` with `reason()` as the message. In the unreadable-audio case they expect `result.audio` to be false with a non-empty reason, while the pictures still decode cleanly and the file still has 50 frames. When the observer stops the mux after ten calls, `outcome` must be false with a reason. Elsewhere, `hexToBytes` now fills an out-string. On failure it must leave that string empty, with no partial result. Its reasons are texts like "odd length" and "not a hex digit". The callers of these functions throughout the project still need to be checked and converted.